The PDO mapping dialog does not fit its columns. In the left grid of mappable PDOs, the name column takes most of the width. In the right grid of PDO entries, the columns add up to more than the grid can show. The result is horizontal scrolling or clipped columns, and the Add and Delete buttons look cramped beside them. The widths should be rebalanced so both grids show every column inside the dialog at a glance. The slot and module lists of the slots dialog need the same tidying.

In PdoMapColumns the mapping grid has a check column of width 64, then Name at 400, Input/Output at 80 and the fixed/editable flag at 80. That sums to 624, but the grid it feeds is laid out 430 wide, so the end of Name and both columns after it sit off-screen. In PdoEntryColumns the entry grid has Name at 220, Index and SubIndex at 70 each, BitLen at 60 and DataType at 80. That is 500 against a 402-wide grid. The cause is not the data but widths that were never reconciled with the grid geometry in the dialog constructor.

I want to keep the column structure, headers and read lambdas exactly as they are and only retune numbers. For the mapping grid I take check to 60, Name to 200, direction to 60 and the flag to 64, a total of 384. For the entry grid I take Name to 150, Index and SubIndex to 64 each, BitLen to 50 and DataType to 72, a total of 400.

Widening the grids alone would run into the buttons. So I also move the geometry in the mapping dialog. ACG_PDO_Map goes to 400 wide. ACG_Desc_PDO starts at 416 and becomes 420 wide. Btn_AddPDO and Btn_DeletePDO shift to 844 and widen to 108 so their captions fit. Each grid then leaves some slack for a frame and a vertical scrollbar. I prefer this over adding stretch or auto-fit logic to TGrid, because every other grid in the project is driven by fixed widths and a one-off resize mode would be inconsistent.

While I am in these dialogs, I also adjust the slot and module column widths in the slots dialog so names are not truncated. The one reformatted any_of lambda in SetSelected is cosmetic only, with no behavior change; the kSelectIndexUsed return that follows it stays the same. Probably worth a glance is whether localized header strings for 5711–5713 and 5718–5722 fit the narrower columns in other languages.

Pixel widths are hard to assert in a unit test. The useful check is visual: render the PDO mapping dialog against a real ESI sample (a Beckhoff EL30xx terminal with mutually exclusive PDOs), along with the insert dialog and the slots dialog for a modular EJ6xxx device. Then save screenshots to confirm that no grid needs a horizontal scrollbar and that the buttons do not overlap the entry grid.